The file comments and helper names in the device code have drifted from the project. Header comments still say the code relies on "host/" headers, but the code includes them from "platform/". Some small file-local helpers use camelCase or snake_case, while the functions around them use PascalCase. In the sound file reader, the little-endian readers are spelled differently from ReadFormat, ChunkFits and LoadWav. I want the comments to point at the real header locations and the helper names to follow one convention. Readers should not be misled, and the files should read consistently. Behaviour must not change.

The WAV reader opens with a comment saying it relies on fopenFile from host/data_path.h. The input device has the same kind of comment pointing at host/window.h, even though it includes platform/window.h. Those comments send a reader to the wrong directory, so I will correct both to say platform/. The only open question is whether other files carry the same stale "host/" reference. A project-wide search for "host/" in comments should settle that.

On naming, the sound file reader has two helpers, readShort and readInt. Each decodes little-endian values of 2 or 4 bytes and returns -1 when the file ends early. Their callers are ReadFormat and LoadWav, which are both PascalCase. I will rename them to ReadShort and ReadInt and update every call site: the RIFF size skip, the fmt chunk size, the fmt chunk fields (format tag, channels, hertz, byte rate, block alignment, bits) and the chunk size read in the LoadWav loop. readTag keeps its current spelling in this pass. The text-file saving code has the same kind of mismatch in snake_case, with new_file_mode and write_all. These become NewFileMode and WriteAll, with their uses in SaveTextFile updated. The files then match one naming style.

I am choosing plain renames over any restructuring. The code is already correct: ChunkFits rejects negative sizes, and the frame-size check guards against dividing by zero. Moving the readers into a shared header or changing their signatures would risk changing behaviour for no gain. The point is only that the names and comments stop contradicting the rest of the code. These helpers are probably file-local, so the renames should not reach other translation units. I still need to grep for the old names to make sure nothing else refers to them.

Since nothing functional changes, the main check is that everything still compiles with no leftover references to the old names. Existing behaviour should stay pinned. A valid PCM WAV should load with the same channels, rate and bit depth. A file whose format tag is not 1, or that has zero channels, should still be rejected. A truncated chunk should still stop the scan. SaveTextFile should still return -1 or -2 under the same conditions.